The flash host that drives a Program or Verify run is tied to the main window. It reads the window's private widgets and counters directly, and the window has to name it a friend for that to work. As a result the host's retry, progress, time-left and outcome logic cannot be exercised without building the whole window, and any change to the window's internals can break the host. The host should depend only on what a run shows, what it counts across passes, and the serial line. Run behaviour must stay exactly as it is today.

Today TWindowFlashHost holds a TFormTervolt& and reaches straight into it. It reads FUi->LabelAddressNumber and CGaugeProgressBar, and it writes LabelStatus. It goes through FCommInterface for LastFailure, BoardRefused and AutoRetries. It reads FStopRequested, FPass, FPasses and FQuestionMs, and it writes FRunRetries and FDoneTransferMs. TQuestionTime is also built on the form. All of this works only because the form declares both classes friends. The coupling is the real problem. There is no way to test AskRetry or ShowProgress without a full window.

I split what the host needs into three pieces. The first is a view, TRunView, for everything shown. It covers ShowRunStarted, ShowBlockAddress, ShowRunPercent, ShowTimeLeft, ShowLineStatus, ShowDisconnected, RunPlace, PortOpen and StopRequested. The second is a tally, TRunTally, for the counters that span every pass of one Start: Retries, QuestionMs, Pass, Passes and DoneTransferMs, plus Percent, which takes over from RunPercent. The third is the TCommInterface itself, passed as a const reference, since the host only asks it questions. I could have kept the form and added accessors, but that would leave the host bound to the window and keep the private state half exposed. Instead the form inherits TRunView privately and overrides those methods. StopRequested and PortOpen become overrides. ShowDisconnected moves out of the plain private helpers. The friend declarations go away. ShownPort moves onto the comm interface, so AskRetry asks the line for the port name instead of the form.

TransferStarting needs care. Today the form's ShowRunStarted sets the bar, and the host then reads the bar's value back to seed FLastPercent. In the new version the host computes FTally.Percent(0) and passes it to ShowRunStarted, so the starting value comes from the tally rather than from a widget. This should give the same number as long as Percent matches the old RunPercent formula, (Pass*100 + passPercent)/Passes. I need to check that when I write it.

There is one behavioural seam to watch. FLastAddressText used to start as the label's current text, and now it starts empty. ShowPendingAddress compares the pending text against the last one shown before it writes to the view. I need to check that an empty start never suppresses or repeats a write that the old code handled differently. It is probably fine if the run labels are cleared before a run starts, but that needs a look.

Several other places have to move with this. TQuestionTime must take the tally. LastFailure, BoardRefused, AutoRetries and ShownPort must be callable on a const TCommInterface. The form must own a tally and pass it, with itself as the view and its comm interface, wherever it builds the host in RunOperation. It must also read FRunRetries-style totals from the tally afterwards. ShowTimeLeft in the form takes over the LabelStatus text, and ShowLineStatus forwards to UpdateStatusLine.

Tests should use a fake view and a real or stubbed line. They should pin down these behaviours:
- AskRetry retries silently, incrementing tally.Retries each time, until FFailures reaches AutoRetries, and then it asks.
- A raised stop or a board refusal skips the silent retries.
- A closed port calls ShowDisconnected and returns false.
- ShowProgress never reports a lower percent than before, across a pass that restarts from zero.
- TransferStarting hands the view Percent(0) for the current pass.
- ReportOutcome adds the pass's transfer time, without question time, to DoneTransferMs.
- The "After N retries." line appears only on non-success outcomes that had retries.